Every variant generator (legal-form variants, value aliases, doing-business-as splits, transliteration to Latin) takes the raw value, normalises it and rebuilds the single variants on its own: apostrophe dropped, punctuation joined, ampersand to "and". When lookup tables are built, one value passes through all of them, so the same work is repeated several times. I want the normal form and single variants computed once per value and passed to each generator. The output must be exactly what the raw-value calls give today, and a test must hold that across varied inputs.

Each generator now has one entry point, the raw value. Inside, it normalises the value and builds whatever single variants it needs. The pipeline calls legal_form_variants, value_alias_variants, split_dba_phrases and transliterate_to_latin one after another on the same value, so normalize_text and the apostrophe, punctuation-joining and ampersand variants are recomputed each time. Normalisation is the costly step, and it is also the same for every generator.

My plan is one bundle per value, built by value_forms(value, normal_form), holding the normal form and the three single variants. Each generator gets an overload that takes the bundle, and the raw-value versions stay as they are. The caller usually has the normal form already, because it is the table key, so value_forms receives it rather than computing it again. The existing is_normal_form_of, which compares bytes as it normalises, is probably useful as a debug check that the supplied string really is the value's normal form. I touched its map line only for line length. Its own test checks it against normalize_text on exact, off-by-one, space-changed and unrelated candidates.

I could instead cache results inside each generator or memoise normalize_text. That hides shared state inside functions that are now pure, and it does nothing to stop the variants being rebuilt. Passing the bundle makes the shared input visible. It also keeps the raw-value calls available as an oracle for testing.

Equivalence is the main risk. Each generator has its own early exits, for example the punctuation-joined variant is reset when the normal form is a code. A bundle that stores a variant differently from how a generator used to derive it would quietly change the output. So the test compares the bundle's fields directly with apostrophe_dropped_variant, punctuation_joined_variant and ampersand_to_and_variant on the raw value. It then compares each forms-taking generator with its raw-value version. The doing-business-as splits are also checked against a plain definition, reference::plain_split_dba_phrases, so a shared mistake in both overloads cannot pass unnoticed.

The inputs need to reach the hard cases. These are punctuated legal forms such as "S.A.", "S.p.A.", "A/S" and a Turkish "a.ş."; split forms such as "s a" and "c v"; doing-business-as phrases in several spellings ("dba", "d/b/a", "d b a", "doing business as", "aka", "a.k.a.", "fka", "formerly", "trading"); parentheses, both alone and around "(ABH)"; curly and straight apostrophes; ampersands; qualifiers like "tier ii" and "tier2"; codes such as "AB-1234" and "0042"; and Cyrillic, Greek and accented words. Each value joins one to seven random words. One join in eight has no space, which produces fused tokens that stress the joining and code rules.

The test runs 30000 rounds with a fixed seed. It counts how often each of the four generators gives a non-empty result and expects more than 1000 for each, so that a run where nothing matches cannot pass. The pipeline's plain-tables word list should also gain "A/S", "S.p.A.", "aka", "formerly", "trading as", "tier2", "pty ltd" and a parenthesised Greek word, so the new path is exercised there too. The pipeline callers still need a look, to switch them to the bundle.